The program has report entries (printing and showing reports for kinds 1 to 4), "go to day" and "search by date" commands, but their menu entries do not follow the program's state. The participant reports should only be usable when the open participant has days. The comment overview should not depend on days. Going to a day and searching should only be usable with a participant open. This avoids commands that have nothing to work on.

updateMenus already turns entries on and off from the state. The participant-bound entries, such as changeCommentAction and nameClassChangeAction, follow `open`. deleteDayAction follows `days`. The new report entries sit in printReportActions and showReportActions, indexed by kind minus one. goToDayAction and searchDayAction are new too. None of them is covered there yet, so they would always stay enabled. I add them in the same place rather than checking inside showReport or goToDay. The checks inside those handlers probably still need a look anyway, because shortcuts can fire.

Indexes 0 to 2 are the participant's reports and need `days`. Index 3 is the comment overview, and its entries stay hidden. I leave index 3 out of the loop rather than tying it to `days`. Going to a day and the date search need only `open`. A test should pin this down: with no participant open, all of these entries are disabled. With a participant open but no days, the report entries are disabled while goToDay and searchDay are enabled. Once a day exists, the report entries are enabled.